The capture thread still takes a raw numbered window message to reopen the microphone. A wrong id or a malformed payload compiles fine and is quietly ignored at run time. The reopen request, and the device's reports of a full buffer and of a failed stream, should reach the capture thread as typed requests that the compiler checks. Callers and the capture thread tests should then use those typed requests.

Today CaptureThread derives from MessageThread and handleMessage switches on message.id. MM_WIM_DATA goes to HandleBlock, MM_DEVICE_FAILED digs a BufferDone out of the argument variant, and UM_MIC_REOPEN closes, configures for store_.channelCount and opens again. UM_MIC_REOPEN is a WM_APP constant in the shared thread-message header. LiveEngine::ReopenMicrophone and the tests send it with post(). Nothing ties an id to its payload, so a mismatch only shows up as a dropped message. I'm moving the capture thread to CommandThread<CaptureCommand>, a variant of DeviceEvent and capture::ReopenInput. handle() visits it: a Filled event goes to HandleBlock, a Failed one goes to a separate HandleDeviceFailure, and ReopenInput keeps the close/configure/open sequence unchanged. I'm keeping the behaviour the same, including the chosen-device retake path and the early return when the event names another device. I'm not adding a generic typed wrapper over the old message ids, because that would still leave the switch in place.

Other changes follow. UM_MIC_REOPEN leaves the messages header. LiveEngine::Stop now holds WorkerThread pointers, since the workers no longer share MessageThread. DeviceEvent gets a defaulted operator== so events can be compared. In the tests, thread.post(UM_MIC_REOPEN) becomes thread.send(capture::ReopenInput{}). The existing tests still need to pass: mono to stereo on reopen, a failed open followed by a retry, and a reopen while buffers are queued, including a partly filled one that comes back short and must be passed over.